The GIF export sources are not laid out consistently. Some declarations and calls wrap well before the line limit, and one include list is out of order. The code should read as if the project formatter had been run over it, with no change in behaviour.

The AddExportFrames declaration in the header breaks after the reduced parameter, even though the transparent span fits on the first line within the column limit. The same function's definition repeats that break. Elsewhere in the export code the pattern recurs. ReduceLossyStandard wraps its parameters early, the codeSize lambda spans three lines where one assignment continuation would do, and the palette build in the command-line tool wraps before the equals sign when the whole statement fits. One include list also has XImageFileUnit ahead of XDIBUnit, which is out of alphabetical order. All of this probably comes from hand edits made without running the formatter.

I only reflow. Signatures, parameter order and defaults such as threads = 0 stay exactly as they are. The header declaration and the definition must keep matching so callers are untouched. The ReduceFramesHighQuality call is too long for one line, so it breaks before the equals sign instead. No test is needed beyond confirming the build succeeds and the existing export tests still pass.